When the installer finds one of its own files damaged or missing next to it, the user gets no clear message and the log records nothing useful. It should tell the user which item is damaged and in which folder, and log the damaged file and where it was found.

This header holds the string resource IDs, and the comments give each one's placeholders: %1 and %2 for format-message strings, and wsprintfW for IDS_LOG_SYSTEM_ERROR. The prompts run in order up to IDS_PROMPT_NO_EDITOR at 116. The log strings reach IDS_LOG_SYSTEM_ERROR at 143, and the exit-code block starts at IDS_EXIT_INSTALLED 144. Nothing here covers a damaged installer. I need two user messages: one naming a single damaged item (%1) and its folder (%2), and one for when several items are damaged, naming only the folder (%1). I also need a log line naming the file (%1) and where (%2). The prompts take 117 and 118. The log range can't go past 143 without running into the exit codes, so the log string has to take a free number. I'll use 151 and check it isn't already taken further down.

Every new ID also needs text in the resource script, with placeholders that match these comments. The code that checks the installer's files has to choose the single-item or list message. A test should check that a damaged file produces both the message and the log entry with the right arguments.